Scene files need to save components that point at textures and voxel models. Right now the saver has no way to turn such a pointer into a file name, and no way to turn that name back into the loaded asset. Scenes that use these assets therefore cannot be written or read back. Textures and models should be stored in a scene file under the name they were cached as, and restored when the scene loads.

The scene saver handles asset properties by looking up an asset kind for the property's type. It calls that kind's fileOf to get a name and then makes the name relative to the game folder. Today nothing registers Texture or VoxelModel, so those properties come out null. GraphicsSystem owns both caches. A Texture knows its own fileName, so its save side just returns that. A VoxelModel does not carry a name, so I scan modelCache for the entry whose address matches the pointer and return its key, or an empty string if none matches. The linear scan is probably fine because saving is rare. For loading, GetTexture and GetModel already load on demand by file name, so they serve as the load side.

I register both kinds in the constructor, where this is valid, and unregister them in the destructor so the lambdas never outlive the system they capture. A test should save a scene whose component refers to a cached model and a texture, reload it, and get the same assets back. It should also check that an uncached model pointer saves as no name rather than a wrong one.